The GStreamer media terminal sends and receives Opus over RTP, but it exchanges no RTCP. As a result it knows nothing about call quality beyond two raw packet counters. It cannot say how much of our audio the peer is losing, what the round-trip time is, or what loss and jitter we see on the incoming stream. The terminal interface now asks for voice statistics, so this terminal should report them. That needs sender and receiver reports running while either direction is active. It also means the stream we send has to be identifiable by a known SSRC and a known clock.

Today the terminal counts packets sent through a pad probe, countSent, and packets received after RtpPeerFilter admits them. Nothing else about the stream is tracked. The payloader picks its own SSRC and timestamp offset, so this side cannot name its stream or predict its RTP clock. No reports travel on the RTCP port either. The interface now declares a VoiceStats() override returning TVoiceStats, and there is nothing to fill it from except those two counters.

My plan is to fix the stream identity up front. I will draw an ssrc and a timestampOffset from QRandomGenerator once per Impl and hand both to the payloader as its "ssrc" and "timestamp-offset" properties. I will also record transmitStart when the transmit pipeline is built. Sender reports then give the RTP time as the offset plus elapsed microseconds scaled to 48000 Hz. That stays close to what the payloader stamps without my having to inspect outgoing buffers. The octet count comes from the same probe that counts packets: buffer size minus the 12-byte RTP header, floored at zero. RTCP counts payload octets, not whole packets. The alternative of letting the payloader choose and reading its stats back is probably possible, but fixed values are simpler and also let me expose StreamSource() for tests and diagnostics.

On the receive side I will feed an RtpReceiveStats at 48000 Hz from the appsink path, right after the filter admits a packet. It gets the SSRC from bytes 8–11, the sequence number from bytes 2–3 and the timestamp from bytes 4–7, plus the same monotonic time the filter used. This has to happen before any rewriting for the decoder, so the figures reflect what the peer actually numbered. It also must be skipped for packets shorter than a header. StartReceive resets the stats together with filter.restart().

The RtcpSession lives in a unique_ptr that updateRtcp() rebuilds or drops. RTCP runs when either pipeline exists and a peer is known, on localPort+1 and peer port+1. Both base ports must be strictly between 0 and 65535 so that adding one cannot overflow quint16. I read the peer under peerMutex. SetRemoteAddress therefore needs its lock moved into an inner scope, so the mutex is released before updateRtcp takes it. When local port, host and remote port all match the running session, I keep it rather than restart it. That way, stopping one direction while the other runs does not lose round-trip history. Every state change has to call updateRtcp: UninitializeTerminal, SetRemoteAddress, and Start/Stop for both Transmit and Receive.

VoiceStats() always reports both packet counters. It adds the peer's report count, round-trip time and peer loss only when a session exists, and local loss and jitter only when the receive stats have seen anything. Missing data then stays at the TVoiceStats defaults instead of showing invented zeros. senderCounts() reports sending as whether transmit exists, and truncates the counters to 32 bits as RTCP expects. One thing needs a look: senderCounts is called from the session via a lambda capturing this, and probably on another thread. It reads the transmit pointer and transmitStart without a lock, and that is worth checking against how RtcpSession schedules its reports.

Tests should pin down several things: the SSRC on the wire matches StreamSource(); no RTCP socket exists without a peer or without any running direction; the session survives stopping one direction while the other runs; and receive stats see the original header fields. Given a scripted lossy sequence, loss and jitter should come out as expected, and an RTCP exchange with a loopback peer should produce a peer report count above zero and a round-trip figure.